Today the device reports everything to its output sinks as loose JSON objects, with string keys each sink has to look up and parse. Round quality also arrives on a separate call, so sinks must keep state to pair it with the next publication. The device should hand sinks typed records instead: calls, publications with their quality and health, alarm changes, state changes. Each output can then read fields directly, and nothing can fall out of step.

Right now SMDVDevice builds a Json::Value for every trace line passed to trace() and for every event passed to emit(), and the sink dispatches on string keys. SendSP calls on_round and then on_publish, so FanoutSink and InfluxWriter each hold a remembered quality or restored flag and reset it on the next publish. That works only if every round is followed by exactly one publish. The helpers local_text and json_float exist only to format JSON. I'll move formatting out of the device. trace() will take an smd::HostCall and forward it inline. SendSP will fill one smd::RecordPublished carrying data, local and unix time, quality and a health pointer. That makes on_round redundant.

Because the sink interface already has a type named AlarmChange, the device's internal change type becomes AlarmStateChange. emit_alarm_changes fills smd::AlarmChange and skips all work when there is no sink. Every HostSink implementation has to move to the new overloads, including FanoutSink, which gains wants_frames and on_frame, and InfluxWriter. Tests should pin down three things: restored rounds don't bump the published count, damaged rounds write only their quality line, and non-finite values are still handled where JSON is produced.